Which numbers the player may cover after a throw is decided in several places today: the test for whether a turn is over, the check on each click, the rule for when the next throw is enabled, and the hint. Each applies its own piecemeal conditions, so they can disagree about what the throw allows. The turn-over test, the refusal of clicks, the unlocking of the throw button and the hint should all follow one statement of the throw's legal choices on the current board.

At present checkturnover hands the dice, the die count, boxTicked and the covered set to checkTurnOver and copies back two integer flags, TurnOver and SumOnly. acceptsCover then rebuilds the rule from SumOnly and from CoveredThisThrow and SumTaken. scoreCover unlocks the throw when two numbers are covered, when the box is ticked, or when the sum is taken. So the choices of a throw live in three forms. I want one source: legalChoices(boardOf(match_), d1, d2) returns the throw's legal choices. I store them in a ChoicesLeft on the throw state, and the turn is over exactly when that list is empty. Clicks ask choicesLeft.allows, scoring asks choicesLeft.take whether the throw is used up, and the hint shows choicesLeft.numbers once a throw is half used. That replaces SumOnly and the old header. With one die, Dice[1] is still zeroed before the lookup. TurnOver and SumTaken become bools, and Timer2 starts when TurnOver is true.

Edge cases a test should pin down: a single die whose face is covered ends the turn. A throw whose sum is over 9 and where one face is covered must allow only the other face. Covering one face must leave only its partner, and taking the sum must enable the throw at once. Clicks beside the throw stay refused with one die or after the sum. settle should index through idx so the conversion is written in one place.